File > Compare with File... is confusing. The list does not say which side is which, and the direction is backwards: it treats the data set being edited as "before" and the chosen file as "after". Users expect to see what their edits changed relative to the file. Also, when opening the chosen file produces messages, such as a rebuilt group table, they pop up as message boxes that read as if they were about the data set being edited. Wanted: the file is the before side, the edited data set the after side, a header naming both, and those messages shown in the list as notes about the file.

Today `runCompare` asks for a path and calls `compareWithFile(ctx, path)`. That function makes a fresh `Document`, opens the file with `openWithoutDialogs(*other, ctx.boxes, path)` and returns `diffLines(compareDataSets(ctx.doc, *other, ...))`. So the working copy is the first, or before, argument and the file is the after one. The header comment says exactly that. Anything said while opening goes through `ctx.boxes` and appears as a box over the main frame, with nothing saying which data set it concerns. `CompareDialog` then shows only the bare lines, with no statement of direction.

Two things cause the confusion. The argument order makes "added" mean "present in the file but not in the edited set", backwards from what a user reading "compare with file" expects. And the messages from opening have no home in the dialog. I'll reverse the order so the file is before and the edited data set is after. I'll also move the comparison out of the GUI into a model-level `compareWithDataFile(doc, path, texts, boxes)` that returns a `FileComparison`. It carries a `sides` sentence, the `notes` from opening, and the diff `lines`. Then the CLI's `velora-cli diff` and the dialog can say the same thing. The CLI should print a `sidesLine` for FILE1 and FILE2 before its differences, so the wording stays shared. Patching only the GUI would have left the two out of step.

The dialog gets a word-wrapped `QLabel` named `sides` above the list. The list shows the notes first, then the differences, and I'll comment on `list()` to that effect. The model and diff includes go away from the dialog code, and the header now pulls in `model/DataSetDiff.h` for `FileComparison`. If the file cannot be opened, the model function still returns nothing and `runCompare` returns without showing the dialog. In that case the reason presumably still reaches the user through the boxes, so only success-path messages become notes. I need to check that split in the model code.

The test drives the whole flow through the menu action `compareWithFile`. I write a copy of the fixture's document with byte 0x1480 set to 0x05, a group table that gets rebuilt on opening, so there is something to report. Then I give the edited set a channel in group index 2 through `ChannelStore`, and clear the messenger afterwards. A `QTimer` polls for the file dialog and types the path into `fileNameEdit`. It does not use `selectFile`, which leaves a focused field alone. Next it saves a screenshot, captures the compare dialog's label and items, and rejects the dialog.

The assertions pin down three things. No message box was shown. The label reads "From other.dat (before) to the data set being edited, velora.dat (after):". The first item starts with "Note on other.dat: " and the second is "Group 3 added". That last line is the real check on direction: group 3 exists only in the edited set, so it can only be "added" if the file is the before side.